The Deflate64 decoder source, like several other files in the tree, does not match the project's formatting rules. The length, distance and code-length-order tables are hand-aligned at odd widths. A constructor and its initializer list are split across lines although they fit on one. The distance computation runs past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and keeps any formatting check failing. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file holds the Deflate and Deflate64 inflater: static tables for length bases and extra bits, distance bases and extra bits, and the order in which code-length code lengths arrive. It also holds a BitReader and the Deflate64Decoder class. The code works, but its layout is not what the formatter produces. kLengthBase is wrapped at ten entries per line, and kCodeLengthOrder is split after ten entries with ad hoc spacing. The kDistBase and kDistExtra rows have column padding that no longer matches their widest entries. The constructor breaks before its initializer list even though the whole thing fits within the limit. The line that computes dist from kDistBase plus bits(kDistExtra[...]) is longer than the limit.

The cause is only that these lines were written or edited by hand and never run through the formatter. The fix is to apply it, not to hand-tune the layout to some other style. Other files in the same tree have the same drift: an include order where optional sits before mutex, over-long conditionals and return statements, and a comment column padded too wide. So the plan is to format the whole tree in one pass so the check passes everywhere, and to keep every semantic change out of it. I could reflow the tables by hand into tidier grids, but the formatter would undo that on its next run, so letting the tool decide is the only stable choice.

The main risk in reformatting data tables is losing or reordering an entry. kLengthBase must still hold 29 values ending in 258. kLengthExtra stays 29 entries ending in 0. kDistBase keeps 32 values from 1 to 49153, and kDistExtra keeps 32 values ending in 14, 14. kCodeLengthOrder keeps its 19 entries starting 16, 17, 18, 0. The std::array sizes are declared explicitly, so dropping an element would leave a zero at the end and would not fail to compile. I have to read each table against its old contents token by token rather than trust the array size.

In the decoder the logic must stay identical. The dsym range check against 32 for Deflate64 or 30 otherwise stays as it is. So do the distance limit against total_ and against kWindow or kWindow / 2, and the error messages "invalid distance code" and "invalid distance too far back". Only whitespace and line breaks move. The constructor keeps initializing in_, deflate64_ and window_(kWindow) in the same order, which matches how the members are probably declared, so no reorder warning appears.

No new test is needed, since the behaviour does not change. The existing inflate tests should still pass unchanged: plain Deflate and Deflate64 streams, the longest distance codes 30 and 31 that only Deflate64 allows, and a stream that uses length symbol 285 and its base of 258. Those cases are the ones that would catch a table entry dropped or shifted during the reflow. Running the formatter a second time over the result should leave the file untouched.